Each setter on the text tray icon renders the whole image again and hands a new icon to the tray right away. A monitoring tick usually sets the text and then the border colour on each drive's icon, so the tray gets several icons per tick. It also gets a new icon when the value is exactly the same as before. With several drive icons this means wasted rendering and repeated updates to the tray. The tray should get at most one new icon per tick for each drive, and none when nothing changed. The image and icon read back must still match the current look.

Today every setter of TTextTrayIcon, such as SetText, SetBorderColor and SetFontColor, stores the value into look_ and calls Render. Render runs RenderTextIcon and then SetIcon with the result. A tick that sets text and frame therefore renders twice and hands over twice, even when neither value is new. Image simply returns the last rendered image_.

I want setters to compare the value first and return if it is unchanged. Otherwise they store it and mark two things stale: the image and the icon. A single templated Change helper can do this for all fields. Rendering and hand-over move into Apply, which does nothing unless the icon is stale. I also need a fallback so an icon is never left stale forever when no caller applies. The first change therefore queues one Apply through the event loop with a Qt::QueuedConnection invokeMethod. The applyQueued_ flag keeps further changes from queuing more. The tray bank can then call Apply explicitly from a new TickShown at the end of a tick. It should also call Apply in SetVisible, so an icon that becomes visible shows the current look and not the one before. Counting renders and hand-overs makes all of this testable.

Readers must not see stale state. Image should render on demand, so it becomes a const method over mutable image_ and imageStale_. Icon has to trigger Apply when the icon is stale. That means TCoolTrayIcon::Icon must become virtual and be overridden here, with a const_cast to reach Apply. Both stale flags start true, so the constructor's Apply still produces the first icon. After an explicit Apply, the queued Apply still runs but finds nothing stale and returns. A second processEvents should then add no hand-over.

The tests should pin down several behaviours. Repeating the same values costs neither a render nor a hand-over. Text plus a colour costs exactly one of each, whether the caller applies or processEvents does. The Icon's pixmap equals Image. A bank fixture with simulated drives should check that one tick gives each icon at most one hand-over. Icons whose drives did not change should get none.